The statistics window is slow to open when the connection history is long. Every time it is given the connections, it copies and sorts the whole list. It then builds one tree item per connection for the list, and it builds the CSV export in memory all at once. A user with years of dial-up history waits for all of that before seeing anything. The window should open as quickly for a long history as for a short one. The list should show only what the user scrolls to. The totals, chart and export should stay exactly as they are.

Today FrmStatistics keeps its own copy of the connections in m_records. setConnections stable-sorts that copy newest first, breaking ties between equal starts by id. refreshList then clears a QTreeWidget and builds one QTreeWidgetItem per record, formatting the start, length, money and balance for each one and right-aligning the three numeric columns. The totals and the chart pass the whole list to HistorySums. exportCsv turns it into one QByteArray through historyCsv. For a long history, every step costs time in proportion to the whole history, and most of that work goes to rows nobody looks at.

I want the window to hold a reference to a HistoryView instead of a list. It can then ask for sums over the days it charts and for the connections one page at a time. For the list I'll swap the QTreeWidget for a QTreeView over a new ConnectionListModel. That model fetches kPageRows rows at a time through canFetchMore and fetchMore, so the view only pulls more as the user scrolls. I could keep the tree widget and fill it lazily from a scroll-bar hook, but the model/view fetch protocol already does exactly this, and it keeps the formatting and alignment in one data() method. The column enum moves into the model, and so does the header alignment that headerItem() used to set. setLanguage used to split the caption into tree header labels. It will now hand those headings to the model, matched on widget == LstConnections, because the view is no longer a QTreeWidget.

Column sizing needs care. With ResizeToContents, QHeaderView by default measures up to 1000 rows, and that would defeat the paging. I'll set the resize contents precision to kPageRows so the columns are sized from the rows fetched.

setConnections has to keep working for callers and tests that pass a plain list. I'll wrap the records in a HistoryList owned through m_list and call setHistory with it. Order matters here. The new list is built, shown, and only then moved into m_list. That way the old list stays alive until the model and m_history have been pointed at the new one, and nothing dangles in between. connections() can no longer return a reference to a member. It will walk the history page by page, passing the last record as the cursor, and return a fresh list. It returns an empty list when no history has been set. refreshChart also has to cope with a null m_history before any history has been set, so it falls back to an empty list of sums. exportCsv will stream through writeHistoryCsv into the QSaveFile, so the whole file is never built in memory.

There are edge cases to watch. Starts can carry different UTC offsets, so the order of local times is not the order of instants. Equal starts must still be ordered by id. HistoryList and the file-backed History must both page in that same newest-first order. Paging must neither skip nor repeat a record at page boundaries, especially where a tie spans the boundary. refreshTotals and exportCsv still dereference m_history without a check, so they rely on a history having been set first. I should confirm that every caller does that.

Tests should replace topLevelItemCount and item text with the model's rowCount, cell data and headerData. They should pin down that the model starts with one page and grows as the view scrolls to the end. They should also check that the rows, in order, match the sorted records across several pages. A good fixture is many connections in two offsets, with every tenth sharing the instant of the one before. Another test should show that a real History file and the equivalent HistoryList display the same rows.